When a union member declared with an implicit dimension (*) is the one carrying the union's initial values, the generated C declaration leaves the array size for C to infer. Inside a union C cannot do that. Emit an explicit element count matching the initial values so the output compiles.

Today dd_flush_single_dec always calls dd_array_dec for the array spec. For an implicit_dimension that probably yields an empty bracket pair, leaving the size to the initialiser. That works for a standalone variable. A union member, though, has no initialiser of its own, so C has nothing to size it from. I need to count how many elements the initial values fill. That is only meaningful for the member that initialises the union, so I gate it on in_union, present attributes, the implicit_dimension kind and dd_initialises_union. In every other case I keep calling dd_array_dec unchanged.

I'll declare dd_implicit_dimension in this header, returning std::optional<long>. Its implementation walks the items the way the location code does, using Slots, d_initial_items and d_item_weight. It divides the slot count by per_element, rounding up, so a partly filled last element still counts. Slots needs a per_element accessor for this. The count is nullopt when the layout is unknown, the values are empty, or an item begins past the known slots. In those cases the fallback is the old output.

Tests should cover a (*) union member with plain values, with values that don't fill the last element, and with a word-pair string. A non-union (*) array should still print as before.